The connection driver acts as the window as well as driving psftp. It reads the active page and its selection, asks for a Save As name and checks it, picks local paths, sets captions, loads downloaded files into pages, and decides about drops. That makes its behaviour hard to test on its own terms, and it ties protocol handling to one window's layout. The driver should only take explicit requests (connect with these values, open this entry for this page, save or upload this local file) and report results back. The window keeps the user-facing decisions. The existing test suite must keep passing with the same expectations.

Today the driver's entry points are UI handlers. DirListBoxDblClick takes FView.ActivePage() and its selected file itself. SaveActionExecute asks AskSaveAsName for an "Untitled" page, validates the name in CheckSaveAsName, builds the path from GetTempFolder() and the caption, makes the directory, saves, and renames the caption. DirListFileDrop checks FrameConnected and the number of files. FinishGet sets the remote file name, loads the file, sets the caption and updates the highlighter. FinishPut marks the page saved. ConnectActionExecute and ConnectToHost either open the dialog or take loose host, user, password, port and directory arguments. The driver's page interface therefore has to expose nearly every widget operation.

I'm narrowing the driver to the protocol. It takes Connect(Values, Page), Open(Page, Entry), Save(Page, LocalPath) and Upload(Page, LocalPath). Results go back through the view: FView.FileDownloaded(page, localPath, remotePath) after a get, FView.FileUploaded(page) after a put, and FView.Inform in place of ShowError for a missing local copy. I considered keeping the old handlers as thin wrappers over the new calls. I'm not doing that, because the driver would still need ActivePage, SelectedFile and AskSaveAsName. The point is that the driver shouldn't know about those. The page interface the driver sees shrinks to what it really uses, such as Dir and RemoteFileName. FakePage's other members lose their override and become plain fake helpers.

In this test file, every call to the old handlers has to go through the fake view, which now does what the window does. view.DblClick(driver) resolves the active page's selection and calls Open. view.Save(driver) handles the Save As prompt, the download-folder name check and the caption, then calls Save. view.Drop(driver, connected, files) throws when the frame is not connected, shows "You can drop only one file at a time!" for two or more files, asks the upload question, and then calls Upload. The expectations stay as they are, so the suite checks that the behaviour split across window and driver is unchanged.

Connecting changes the fixture. The starting directory is now kept from Connect (FStartingDir) and used once psftp logs in, instead of being read from the view's values at login time. So SetUp has to call driver.Connect(view.Values, view.ActivePage()) before StartConversation. The recording redirector already "runs", so this only records the values. Every freshly built driver in the marker tests needs the same call. EmptyStartingDirectoryWritesBareCd clears StartingDir after SetUp, so it must connect again, or the "cd " expectation would see "/www". The fatal-error test switches from ConnectToHost to Connect with a TConnectValues built from host, user, password, starting directory and port, in that order.

A few edge cases must survive the split. A name containing a line break must still throw, write nothing and leave the busy cursor off, which means Open has to throw before queuing anything. A cancelled Save As must still write nothing, and now the view helper makes that guarantee. A refused upload must leave the page unsaved with no stale tooltip on the next "Saving..." status. A download finished after a tab switch must still land in its pending page, and one for a closed tab must be dropped. These all sit in the existing tests, so they pin the new boundary down.

The test still calls GetTempFolder() for the expected put path. Since the driver's member of that name goes away, the test probably needs to rely on the free function from the temp-folder header, and I need to check that this resolves. The window itself also has to gain the logic moved out of the driver, which is its own piece of work.